The script command `existeprog` reports a program as running if any process on the machine has that name. It does not check whose process it is or which configuration it belongs to. When two sessions of the suite run side by side with different Escuta.ini directories, one session's script sees the other session's programs and acts on them. The command should see only programs of the same user and the same configuration directory, so that parallel sessions stay independent. The test suite should cover this with real programs.

Until now `processRunning` matches a name against every running process: its file name, full path or start name, ignoring case and an optional ".exe". Nothing looks at the process's user or its Escuta.ini directory, so a second session's `Dorme_Outro` counts as much as this session's own programs. The header will describe a narrower rule. Another process's directory comes from `--config-dir` on its command line if it is one of our programs, and otherwise from its environment. A relative path resolves against the process's working directory, and a process whose environment can't be read never matches. Reading the command line needs a parser that only looks where options are, honours `--` and lets the last option win. That is `configDirOption`, with its own table of cases in the options tests.

In this test file I want an end-to-end case rather than a unit test. The script copies /bin/sleep into the scratch dir twice. It starts `Dorme_Mesmo` plainly and `Dorme_Outro` through `env ESCUTA_CONFIG_DIR=<dir>/outro`, waits 2000 ms, queries both names, and shows the two flags. The expected last SHOW is "10". The flip side matters just as much: the other program really was alive. Otherwise "0" for it would prove nothing, so I also assert exactly one live pid for `Dorme_Outro`.

To find those pids I scan /proc and compare each `exe` symlink with the copied file, using the error_code overload of read_symlink so that unreadable entries are skipped. I collect pids for both copies and SIGKILL them before the assertions, so a failing expectation doesn't leave 30-second sleepers behind. I compare only from the last "SHOW" onward, because the transcript carries other lines before it.